The UI tests and the screenshot tour find widgets by bare object-name strings such as "ProgressBar1", "cbxPort" and "btnProg". These names are repeated across many files, and a typo or a rename fails only when the code runs. Widget lookups should instead refer to one shared, named set of roles. Then a name exists in a single place, and a mismatch shows up at compile time.

In this progress-text test, watch() fetches the progress bar by the literal "ProgressBar1". The fixture sets the port on the "cbxPort" combo box and clicks "btnProg". A later assertion looks up "ProgressBar1" again. Other tests and the screenshot tour repeat the same literals, along with "btnCancel", "menInfoFile", "Button1" and the station tile's "lblResult". Nothing ties these strings to the names the windows actually assign, so a mistyped name probably gives a null pointer at run time rather than a compile error. The fix is a set of constants under session::roles, with a nested station group for the tile widgets, and every call site uses them.

I'm keeping the child<T>(name) and click(name) helpers and passing them constants instead of strings. That is smaller than switching to typed accessors on each window and still takes the literals out of the tests. In this file the changes are kProgressBar, kPortBox and kUpdateButton. I still need to check two things. The constants must hold exactly the old names, because a different value would break the lookups. The windows themselves should probably set their objectName values from the same constants. This test's expected values need no change: it should pass unchanged, which shows the lookups still resolve.